Folder skins whose image files have non-ASCII names, such as a Cyrillic BORDERSMASK file, fail to load outside Windows: the referenced image is not found and the mask ends up without a bitmap. Names with "\" separators have the same trouble there. Skin loading should find these files the same way on every platform. The skin data's folder path should also come out as correct text, so that non-Windows users can use skins with localized file names.

Right now the skin model's image lookup turns a wide name into a path directly with std::filesystem::path(name), or joins it to the skin folder. Outside Windows that conversion goes through the locale and leaves backslashes as ordinary characters, so a Cyrillic or backslash-separated name doesn't match the file on disk. The same goes for turning the folder back into text with wstring(). We already have helpers for this: NativeSkinPath converts "\" to "/" and builds the path from UTF-8, and PathText reads a path back as UTF-8. But they are defined in the manager core, which sits above the model. Pulling the manager core header into the model would turn the layering upside down.

So I'll move NativeSkinPath, PathText and MessageText into the general utilities in acntUtils, next to NarrowForMessage, which NativeSkinPath already uses. They stay in namespace sk, and acntUtils.h needs to include <filesystem>. The model can then use NativeSkinPath for both the absolute (":") and folder-relative cases, and PathText for SkinPath. Code that called these through sSkinManagerCore.h still needs a look to confirm it picks up acntUtils.h. MessageText keeps its surrogate-pair handling for 2-byte wchar_t. The test should write a folder skin whose BOM-prefixed options name !КНОПКА.BMP! as BORDERSMASK, place a BMP under that name, and load the skin. It should then check that no errors are reported, the mask index exists, and the bitmap loads with the expected width of 19.